The profile library's Import button and the profiles Restore action each build their own Windows Open-file dialog. The filter string, the path buffer, the default extension and the flags are duplicated between the two, down to a separate 32768 path-capacity constant in each file. Any fix to one dialog can miss the other. I want one shared way to ask the user for an existing file of a given type. It should take a display name for the file type and an extension, and return the chosen path or an empty string on cancel. Both the Import and Restore callers should use it, and behaviour should stay the same.

The profiles file already has a `FileFilter(texts)` that builds the double-null-terminated filter for `kProfileFileExtension`, plus a `FileDialog` helper that fills an `OPENFILENAMEW` with a fixed buffer of `kPathCapacity` and a default extension taken from the same constant. `RestoreProfiles` sets `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_NOCHANGEDIR`, calls `GetOpenFileNameW`, and passes `Chosen(path)` on. The library dialog's `OnImport` repeats all of this by hand. It has its own `LibraryFilter`, its own `kPathCapacity`, and its own struct setup for `kLibraryProfileExtension`, and it turns the buffer into a string with `c_str()`. The two copies differ only in the type name and the extension.

To unify them, I'll make both pieces take those two values as parameters. `FileFilter` gets an overload taking a kind string and an extension, and the old `TextSettings` overload becomes a thin wrapper around it. That keeps `ChooseProfilesFileToSave` and its other callers unchanged. `FileDialog` gains an `extension` parameter that defaults to `kProfileFileExtension`, so the existing save path compiles as is, and `lpstrDefExt` becomes `extension + 1` to skip the dot, as before. On top of these I'll add `ChooseFileToOpen(owner, kind, extension)` with the same open flags, and declare it in the header next to `ChooseProfilesFileToSave`. The header comment will say it returns an empty path when the user cancels.

I could instead expose `FileDialog` itself and let the library set its own flags. But that would leave each caller deciding the flags and the cancel handling, and that is exactly the part that drifts apart. Returning a string keeps the `OPENFILENAMEW` details, and the `<commdlg.h>` dependency, inside one file. The library file can then drop its `commdlg.h` include, `kPathCapacity`, and `LibraryFilter`. It keeps `kLibraryFilesKey` and its default and passes the translated kind through its own `Text(...)` lookup. Whether that lookup returns the same string as the old `texts.LookupDefault` call still needs a look. `RestoreProfiles` becomes: choose, and if the result is non-empty, call `RestoreProfilesFrom`.

The edge cases are cancellation and the returned string. `GetOpenFileNameW` returning FALSE has to map to an empty string, and both callers already treat empty as "do nothing". The library used `chosen.c_str()` to trim the buffer while restore used `Chosen(path)`. After the change both go through `Chosen`, which probably does the same trimming, but I should confirm it stops at the first null so the path doesn't carry trailing padding. The extension argument must keep its leading dot, because `extension + 1` assumes one.

A test should pin down the filter built for each kind and extension. It should contain the kind, the pattern in parentheses, a null, the pattern, a null, and a final terminating null, with the pattern correct for both the profiles extension and the library extension. If the dialog can be stubbed, a cancelled open should return an empty string and leave restore and import untouched.